Trimming a text made only of blanks leaves it unchanged instead of producing an empty text. Because of this, the text readers carry their own blank-only workaround in more than one place. Trimmed blank lines should become truly empty, so callers can rely on an ordinary emptiness check.

In `LiesDialog` each line is cut at its comment, then `TrimRight` and `TrimLeft` run, and the line is skipped if `IstLeer` says it is blanks only or if it equals "DIALOG()". The comment on `IstLeer` says why it exists: the trims leave an all-blank text unchanged, so `IsEmpty` alone would miss such lines. The same helper, with the same comment, is copied into the other reader file and used twice in `Zerlege`. That is a workaround for a trim defect, not reader logic. I would rather fix the trims once than keep a duplicate helper in each reader.

Once trimming a blank-only text leaves it empty, `IsEmpty` can replace `IstLeer` everywhere, and both copies of the helper go. `IstLeer` only looked for the space character, so I need to check that the trims strip at least spaces, or behaviour could shift for odd whitespace. Tests should pin down that `TrimRight` and `TrimLeft` on "   " give an empty text, and that blank and comment-only dialog lines are still skipped.